The dashboard's 10 ms tick currently does two jobs: it runs the gauge sweep and paces the sensor readings. Because of that, a test cannot control when readings happen apart from the animation. Reading cadence should belong to the display feed, and tests, including the sleep/wake ones, should be able to drive readings deterministically.

Right now a default-constructed MainWidget starts a precise timer. Each firing advances the sweep, and the same timer probably also counts down devSampleTCount and emits signal_hwGetData. Tests "freeze" the widget by stopping sysTimer. That freezes both jobs at once, so a test cannot have one without the other. The test that replayed the timer to check request timing existed only because of this coupling. I want to move the sampling cadence into DisplayFeed and let MainWidget take the feed's clock at construction. Every test can then pass a probe-supplied, hand-driven source instead of relying on timer side effects. DisplayFeed also gets a single start() in place of the separate onUsbHidInit/onUsbConnect calls.

In the sleep/wake tests, suspendAndResume and impostorIsIgnored, the only change is how the widget is constructed. They still stop sysTimer and still expect isUsbConnect to be true right after construction, and suspendAndResume also expects a SleepWatcher child to exist. That has to keep holding when nothing drives the feed. Every other suite that builds a MainWidget or DisplayFeed needs the same construction change.